The printed invoice still looks like the program's own sample in several ways. The title box always shows the stock picture, even when the business has data of its own. The page foot leaves out the IBAN and codice fiscale. The totals only work for invoices whose lines are all at 10 %.

What is wanted instead:
- The title box shows the business's own logo. If there is no logo, it shows the business name, as large as will fit.
- A bank line appears under the payment line when the IBAN or codice fiscale is known.
- Invoices with other rates get one summary row per rate, plus the reasons for 0 % and the stamp duty.

Invoices at 10 % should keep printing exactly as before.

Today the Letterhead struct carries only the owner, street, town, VAT and payment line. The logo member of the invoice report window is a plain rpt::Picture filled with the stock image. So nothing about the business reaches the logo box, and nothing reaches the line under the payment text. The totals are three fixed texts, which only make sense when every line is at 10 %. The line amount is a DataText printed straight from the database, so it need not match what the totals add up.

For the letterhead, I'll add a bankLine, a logo QImage and a businessName to Letterhead. The defaulted operator== then covers them, which keeps the tests' comparisons honest. For the box, I'd rather not swap between a Picture and a FixedText at run time. Instead I'll subclass rpt::Picture as LogoBox. With an image it draws as before. Without one, layOut searches from 26 points down to 6 for the largest bold Verdana at which the name, wrapped at its blanks, fits both the width and the height without losing characters. It remembers that font in a mutable m_nameFont, because layOut is const. At 6 points it accepts whatever it gets rather than print nothing. If the name is blank, layOut returns an empty block and draw does nothing. The text is centred vertically, the way a logo would sit.

The bank line has to vanish entirely when it is empty, so that the sample page is byte-identical to before. In the .cpp a text class that skips drawing an empty caption does that. The header just gains a bankLine member.

For the totals, the three existing texts stay for all-10 % invoices. A new rateSummaryBand, with its elements built each run by showRateTotals, carries per-rate rows, the reasons for 0 % and the stamp duty. lineAmountText becomes a FixedText set by showLineAmount, so the printed amount is the exact one the totals sum.

Tests should pin down:
- A business with data prints the sample pages plus only the bank line, placed under the payment line.
- The name-in-box fallback appears when there is no logo, and the logo is picked, stored and removed through the business dialog.
- Mixed-rate invoices get the per-rate rows, while plant-only invoices keep the classic rows.